The colour-key test for the bitmap utilities sits apart from the colour-match test. It seeds its pixels through a GDI device context and relies on whatever display mode the fixture starts in. So nothing checks that keying a surface by colour still works on a surface whose pixels DDColorMatch has just probed and put back. I want one test that covers the whole sequence: match, restore, key by colour, keyed copy. The colour-matched pixel should drop out of the copy and its neighbour should come through. That pins down that probing leaves a surface fit for keying.

Right now ColorMatchGivesTheStoredValueAndLeavesThePixelAsItWas opens 32-bit mode and fills a 2×1 surface with 0x445566. It checks that DDColorMatch returns the stored value for an explicit colour and for CLR_INVALID, and that pixel (0,0) reads back unchanged. A separate test, SetColorKeyMakesTheColourTransparent, builds its own source with GetDC and SetPixel, keys it with DDSetColorKey and does a DDBLT_KEYSRC blit. That test never calls open, so it probably runs in whatever mode the fixture defaults to. It also never touches a surface that DDColorMatch has already used. DDSetColorKey most likely resolves its colour by the same match-and-restore route. So the case that matters most is keying on a surface that has just been probed, and it goes unchecked.

I'll fold the key check into the colour-match test and rename it to say it also keys the colour. The right pixel gets a different colour, 0xC80000, by filling a one-pixel RECT after the whole-surface fill. Then the surface has a keyed colour and a kept colour without going through a DC. After the existing match and restore checks, I key the surface with RGB(0x44, 0x55, 0x66), which is the value already at (0,0). I blit it with DDBLT_KEYSRC into a fresh 2×1 destination and check with expectPixels that x == 0 stays 0 and x == 1 becomes 0xC80000. The markLost check stays last, so losing the surface still ends the test with CLR_INVALID. The old separate test goes away because the combined one covers it in an explicit mode.

One edge case: the new destination's starting content has to read as zero for the "stays 0" check to mean anything. The old test made the same assumption, so it probably holds for a new surface from make, but it's worth a look. The key colour matches the fill exactly in 32-bit mode, so no rounding is involved. The test should pin down three things: the probed pixel survives, keying by that colour leaves it out of the copy, and the other colour is copied through.